The popup menu you get from the sitter's notification icon can't be driven from the keyboard. None of its captions has an access key: not Distance..., the two costumes, Functions, Size, Exit, the fortune item or the character sizes. The size entries also read "100 %" with a space before the percent sign, which looks odd. I want every entry to have an underlined access key, with the size keys chosen so that no two sizes collide. The sizes should read "100%" and so on. The menu test should still confirm the captions and which size is checked, and it should also check the Size submenu's own entries.

Right now the test's Items helper reads each caption with GetMenuStringW and narrows it. The menu test compares the top-level captions against a fixed list and then appends "100 % checked" if SizeCommand(100) is checked. Once the captions carry '&' marks, GetMenuStringW will probably return them with the ampersand in place. Every expected string would then fail, even though what the user sees is just the underlined letter. So Items needs to strip '&' from each caption. The expectations can then stay in readable form like "Distance..." and "Exit". No caption here contains a literal ampersand, so stripping all of them is harmless.

For the sizes, I could hard-code each caption, but CharacterSizes is a list. A small rule survives changes to that list: each size takes the first digit that no earlier size has claimed as its key. That gives "&100%", "1&50%", "&200%" and "&300%". If a size has no free digit left, it simply gets no access key rather than a clashing one. The top-level items get hand-picked keys. Exit uses "x" in the usual Windows way, and the costumes use their numbers.

The test so far never reads the Size submenu's captions; it only asks for SizeCommand(100)'s check state. That leaves the new captions and the dropped space unchecked. So while the menu is open, I'll append the Items of GetSubMenu(shown, 4), which is the Size popup at position four, after the top-level items. I'll also rename the check marker to "100% checked". The expected list becomes the seven top-level captions, then "100%", "150%", "200%" and "300%", then the checked marker. That pins the caption text, the order and the default check. The test needs std::erase for the stripping and std::back_inserter with ranges::copy for the appending, and back_inserter needs <iterator>.